Confirming the print or page set-up dialog without changing anything still writes paper and orientation into the user's lpoptions. That pins the print server's current defaults for the user, so later changes on the server no longer reach them. Also, if the user picks a queue and a page that the queue cannot take (for example an A5-sized custom page on a queue without A5), part of the choice still seems to stick, such as the default printer switching. Wanted: an unchanged confirmation leaves lpoptions exactly as they were, or absent. A choice that cannot be applied applies nothing at all and reports that. Both need to be covered by dialog tests on the throwaway CUPS server.

The dialog tests drive the real QPrintDialog and QPageSetupDialog against the throwaway server's queues kelvaro_a and kelvaro_b. Each test checks what ends up in the user's lpoptions through CupsTestServer::userOptions(). The fixture builds its n_printer with the default constructor, which binds to CupsPrinterSystem::instance(). That constructor is going away in the service, so the fixture has to pass the print server in explicitly as printServer(). That means including the PrintServer header here too. The server now also has kelvaro_c, a queue with no A5, which gives me a queue where a reasonable-looking choice cannot be honoured.

The service's own tests expect "another printer confirmed" to write paper, orientation and default. That suggests the service currently writes every field it read back from the dialog, whether or not the user touched it. Pinning the server's defaults into lpoptions is the real harm. A user who only switches printer should end up with just "Default kelvaro_b", and no media or orientation entries. I extend printDialogOtherPrinter to assert exactly that.

For the no-change case I want a data-driven test, confirmedUnchanged, with four rows: print dialog and page set-up dialog, each with and without the user's own prior options. The rows with prior options seed kelvaro_a through lpoptions, with media=Letter plus landscape, or media=A5 plus orientation-requested=4. Those options must survive a plain OK. They are also the awkward case: if the dialog reflects the recorded paper and orientation correctly, confirming must not rewrite them in another form. The test records whether the options file existed and its contents before opening the dialog. Afterwards it compares both, checks a result of 1, and checks that the default is still kelvaro_a.

The not-applicable case needs the printer properties dialog, which is reached from the print dialog's "properties" button. Its class is QPrintPropertiesDialog, private to Qt, so the existing typed whenShown template cannot qobject_cast to it. I add an overload that matches on metaObject()->className(). It has to start waiting before the button click, because the properties dialog opens modally from inside the print dialog's handler. It fires once, keeps the dialog in a shared QPointer in case the dialog is deleted, and rejects the dialog if it is still visible after 1000 ticks of 20 ms. If no matching dialog ever shows, it gives up after the same count, so a missing class name cannot leave the timer running.

In choiceNotApplicable the user picks kelvaro_c, switches units to millimetres, chooses Custom, and types 148 by 210. The test confirms the spin boxes really hold those values, so a silent failure to size is caught instead of passing vacuously. The page then resolves to A5, which the queue refuses. The expected result is n_printer::kSettingsNotApplied. The default must remain kelvaro_a and no options file may exist, so the printer switch is not applied on its own either.

On the service side this depends on comparing what the dialog returns with what was shown. The samePaper and pageSizeOf helpers in n_printer seem aimed at that, along with checking the whole choice before writing any part of it. Those live elsewhere; here I pin the observable outcomes.